The online exchange test for forged payloads checks that nothing changed by reading rows straight out of the score service's database. That reaches past the network boundary the test is meant to exercise, and it ties this test to a shared server-side helper header. The check should instead compare what a player who only asks is told, before and after the forged sends, so the test states what a client can actually observe. It should also cover a forged entry that uses a new name and a new identifier.

Right now AForgedPayloadChangesNothing records one honest best, exchanges it, and then snapshots scores_test::DatabaseRows(database), asserting the result is non-empty. After each forged payload it checks OnScore[20] and CanSend, and at the end it compares the database rows again. Only then does it do an asking-only exchange and look at OnScore[20] and OnScore[21]. The fixture's scratch folder also comes from the server test support header, scores_test::ScratchFolder.

What bothers me is that the test reads the service's storage directly. The client side of the exchange already tells us everything that matters. An asking-only Exchange(1) fills bb_truv_TRUV_WebReceived with the service's full reply: names, scores, counts and how many it ranks. Comparing that reply before and after the forged sends is a stricter statement about behaviour. It is also independent of how the database lays out its rows. So I take the snapshot from WebReceived after an Exchange(1) and assert that it starts with "OnlineScores{", so an empty or failed reply can't pass as equal. At the end I compare a fresh Exchange(1) against that snapshot. The existing checks on OnScore[20] and OnScore[21] stay as they are.

Once DatabaseRows goes, this file needs the server support header only for ScratchFolder. Rather than keep the dependency for that one small type, I write a local ScratchFolder. It makes a directory with mkdtemp under a "/tmp/glim-online-XXXXXX" pattern and removes it on destruction with a shell rm -rf, which is why I include cstdlib for std::system. I make it non-copyable so the directory can't be removed twice, and I give it the same Path(name) accessor the fixture already uses. If mkdtemp fails, path_ stays empty, the destructor does nothing, and the service will fail loudly in SetUp anyway. Whether other tests still need that header is something I still need to check, but this file no longer does.

Reading the reply rather than the rows opens one case the old check covered implicitly: a forged submission that adds a brand-new player instead of altering the existing one. The row snapshot would have caught that. The reply comparison catches it too, but only if I actually send such a payload. So I add a forged line with a different identifier, 20261212000000099, and the name "Forger", carrying a negative score field and a TRUV tag. Any row it created would show up in the names or counts of the reply.

The test then pins down three things. After every forged send, the local OnScore[20] stays 120 and CanSend stays 1. The online tables as a plain asker sees them are byte-for-byte unchanged. And the board still shows 120 and nothing in slot 21.